The notice panel's web browser and the update check each download over the network with their own hand-written code. Each sets up its own redirect checks, size cap and stall timeout. The two copies have already drifted apart. The browser aborts on an announced size that is too large but has its own body loop, while the update download keeps its own redirect tracking. I want the panel to load its pages through the same download path the update check uses, so that both follow one set of limits.

Right now Fetch lives in zrv::update. It asks Qt to let it verify redirects and wires its own lambda to QNetworkReply::redirected. That lambda remembers the current URL, checks isAllowedRedirect and emits redirectAllowed. TWebBrowser duplicates all of this with restrictRedirects and guardRedirects, plus its own readBody accumulation and a metaDataChanged handler that aborts when Content-Length exceeds its limit. To let the browser hold a Fetch instead, I move Fetch up into zrv and update every reference to zrv::update::Fetch, including TauAutoUpgrader's slots and members. Fetch also keeps the reply's Content-Type and final URL when the reply finishes, because the browser needs both for decodeHtml and for m_pageUrl after redirects.

Rather than keep two redirect guards, Fetch uses restrictRedirects and guardRedirects. guardRedirects gets an optional refused callback so Fetch can stop with Outcome::Refused instead of a bare abort. Callers that pass nothing keep the old abort behaviour. The shared guard also resolves relative redirect targets against the current URL, which the old lambda never did. From the browser I carry over the early rejection on an announced Content-Length, giving it Outcome::TooLarge. I only do that on status 200, so a large body on a redirect or error response does not turn a missing page into "too large".

Tests should pin several things. A 200 whose Content-Length exceeds the cap must end TooLarge before the body arrives. A disallowed redirect must end Refused. finalUrl must report the address after an allowed redirect, and contentType must come from that reply. The update check should behave the same under the renamed namespace.